Opening a file from the File menu currently moves the whole process's working folder, and the tool windows read their "current folder" from that same process state. The current folder should instead belong to the main window, and the process's working folder should stay where the program started. The next open dialog should still begin in the folder of the last file opened, and the engine should still run there.

Right now CodeWindows::OpenFile calls QDir::setCurrent on the file's absolute path when the origin is Menu, so the next open dialog starts there. frmMain::CurrentFolder and SetCurrentFolder are thin wrappers over QDir::currentPath and QDir::setCurrent. Because of that, a menu open silently changes process-wide state, and anything that resolves relative paths against it shifts as well. I want frmMain to hold the folder itself, in a member initialised from QDir::currentPath() at construction. CodeWindows shouldn't reach into frmMain directly, so it will emit a currentFolderMoved signal and frmMain will connect it to SetCurrentFolder, the same pattern statusText already uses. That also lets me drop the QDir include here. Only the Menu origin moves the folder; LastDir handling stays as it is.

The tests that set up a folder with QDir::setCurrent need to call MainForm->SetCurrentFolder instead. Assertions that compare against QDir::currentPath(), such as the file-manager path and the dialog's initialDir, should compare against the fixture folder. The open-origin test should check that CurrentFolder() moves to "sub" only for Menu, and that QDir::currentPath() stays the same for every origin. A new test should open a file through File > Open and then check that the Run TKN dialog starts in that file's folder, that the runtime's workingDir is that folder, and that the process's working folder hasn't changed.